The CSV encoding auto-detection has test coverage only for files where a real encoding signal is present. What it does when no candidate encoding clearly wins is unverified. Pin down that fallback: pure ASCII with CRLF line ends opens as Shift-JIS, ASCII with LF opens as UTF-8, and bytes that fit nothing open as EUC-JP. Line-end detection must stay correct in each case.

Today the detection tests run over sample files like staff_eucjp_crlf.csv. Each carries real multibyte text, so one code type clearly wins. When the content gives no decisive signal, the detector still has to pick a type. Probably it looks at whether lines end in CRLF, then checks UTF-8 validity, then falls back to EUC-JP. That ordering is not pinned by any test, so a refactor could quietly change which encoding an ASCII-only file gets.

I'd write one table-driven test with inline byte strings instead of adding fixture files. Each case writes its bytes into a TempDir, opens with CODETYPE_DETECT, and checks m_CodeType and m_HasCrLf. Three cases cover the branches. "a,b\r\n1,2\r\n" should give SJIS with CRLF set. The same text with "\n" should give UTF8 with CRLF clear. Bytes like 0xFF 0xFE, which are not valid UTF-8 and probably not valid SJIS lead sequences either, should reach EUC-JP. I still need to check that 0xFF really fails every candidate in the detector, so the third case exercises the last fallback and not some accidental match. Every assertion is tagged with the case name so a failure points at the branch.